The options page offers no way to act on picture sizes: there is no control that removes small pictures from the list. Changing the picture-info display or the minimum width, height or byte settings also has no effect until restart. Users want a size-filter button and want these settings applied as soon as they are edited.

Today ConnectOptions builds the options page, adds the clear-history button and the name-template error, and binds 编辑框2 and 编辑框5. Its options listener reacts only to those two keys, which re-apply the rules, and to 取真实图片地址, which calls ApplySerialiseSettings. Edits to 显示图片信息, 最小宽度, 最小高度 or 最小字节 therefore reach nothing. The picture-facts machinery (FilterBySize, the probes, the previews) lives in its own source file, and the header gains AddSizeFilterButton and ApplyPictureFactsOptions. Here I only attach the button to the options content and route those four keys to ApplyPictureFactsOptions from the existing listener, which is the same pattern the serialise setting already follows.

ApplyPictureFactsOptions probably has to stop or restart probes when facts are no longer wanted and re-read the limits. It still needs a look to confirm that it runs on the GUI thread, the way the listener does. A test should change each of the four keys and check that the size limits and probing follow. It should also check that an unrelated key does not trigger them, and that the button removes the pictures below the limits and reports how many.